The main window gives too little feedback about the current choices. The length label does not say its unit, the size and pitch boxes do not show which thread they make, and a long refusal in the status line cannot be read in full. Pressing Enter in an edited box can also leave the file name describing the old length. The STL checkbox and Preview button should be part of the form itself.

Today the window declares AddStlAndPreviewControls, which builds an STL checkbox and a Preview button in the free space of the bottom row and keeps them in chk_stl_ and cmd_preview_. Nothing refreshes the length label, the size and pitch tooltips, or the status tooltip as the choices change. Pressing Enter acts as a Process click but skips the leave handling that a real click would trigger by taking the focus. So a box's Validate does not run before processing, and the file name can still describe the length shown before the edit. Since the form now provides Chk_STL and CmdPreview, I drop the hand-built controls and their members.

I add ShowChoiceTexts and call it from ShowControls, so these texts follow every run. I store the form's own size and pitch tooltips once in size_tooltip_ and pitch_tooltip_. Each update then appends the thread to those originals rather than stacking suffixes. An empty thread designation adds no suffix. I also add LeaveHandler, which finds the Validate handler for a widget or for the combo box that owns its line edit. The Enter path can then run that handler before processing.

Tests should pin down:
- the unit in the length label for metric and imperial sizes;
- a tooltip that holds the form text plus the thread, and does not grow over repeated changes;
- a status tooltip equal to the full status text;
- Enter after editing the length producing an up-to-date file name.